The window registry header is not a clean base layer. It declares a GL-surface remaking call and leaves the live window list to the USER32 windows code, so the parts overlap and call back into each other. The registry should own the window list and depend on no other part.

Today this header declares lookups over the live windows: isWindow, windowFromSdlId, focusWindow, foregroundWindow, sendMessage and windowGeneration. The list itself, windowHandles and the generation counter are file-level globals in the USER32 windows code. That code pushes records in and bumps the counter. The header also declares remakeSurface, which needs SDL window creation and pixel formats, so the registry carries a dependency on the display and WGL side. The header comment says it covers "window classes", but classes stay private to the USER32 code.

I want the registry to be the bottom of the window part. It should take a record with addWindow(std::unique_ptr<HWND__>), returning the HWND, and free it with forgetWindow. It should keep the handle list and generation itself. remakeSurface leaves this header; the SDL window making probably goes to a separate header, which the USER32 file now includes alongside window_frames.h. I'm not giving remakeSurface an opaque hook here, because that would keep the dependency, only in a different form. Callers of remakeSurface, probably in WGL, need their includes checked. Tests should check the following: a window passed to addWindow is found by isWindow and windowFromSdlId; after forgetWindow it is found by neither; the order stays oldest first; windowGeneration changes on both calls.